The engine's connection to a catalogue file is still called `Database`, and the headers include each other by short paths such as "engine/Database.h" and "Error.h". The type should be called a catalogue, the same word the comments and the rest of the engine already use, and includes should be rooted at the project tree ("core/…", "tests/support/…"). Nothing should behave differently.

This header declares the file index's entry points: `addFileIndex`, `indexAppended`, `keepDeletedInIndex`, `compactFileIndex` and `hasFileIndex`. Each takes a `Database&`, forward-declared at the top. The comments here already talk about "the catalogue", and the connection is now `Catalogue`, declared in "core/engine/Catalogue.h". So I swap the forward declaration and every parameter type. The parameter name `db` stays, because the implementation uses it throughout (for example `db.setBeforeCommit([&db] …)`), and renaming it would only add noise to a type rename.

This header is not the only file affected. FileIndex.cpp needs its helpers `hasRows`, `atomically` and `updateFileIndex` retyped, and its includes moved to "core/…". CatalogueTable.h/.cpp need the same for `createCatalogueTable`, `schemaVersion`, `prepareForWriting`, `hasOwnChecks`, `deleteRecords`, the `MigrationSteps` function-pointer array and `addMissing`. The schema test also constructs `Catalogue(path)` directly. Behaviour does not change, so no new test is needed. The proof is that the build succeeds with the include paths rooted and no stale `Database` left, and that the existing schema and file-index tests still pass. Any remaining uses of the old name elsewhere in the project still need a search.